When someone chooses Open on an attachment, the desktop gets the path and decides what to do with it. For a plain document that is fine. But if the attachment is an executable, a shell script, a desktop launcher, a Windows program or a shortcut, "opening" it means running it, and today that happens with no warning. Open should first ask whether to go ahead whenever the path would run a program rather than show a document, with No as the default. Ordinary documents should open exactly as before. The user must never start a program by accident when they only meant to look at a file.

The platform interface can already tell whether a path exists, but nothing can tell whether handing a path to the desktop would run it. I am adding a pure virtual `OpensAsProgram` next to `PathExists`, so the caller can ask the question before it opens anything. That means updating the Qt header, both test fakes (which treat a call as unexpected) and the scripted platform, which records each query and answers from a set of paths. The Qt implementation goes here, next to `PathExists`. The caller that puts up the question probably lives elsewhere and still needs wiring.

A check on the extension alone is not enough, and neither is a check on the execute bit alone. An existing file with execute permission for the user, group or others, as Qt reports it, counts at once, since the desktop runs such files. Next comes a case-insensitive suffix list: .desktop, the Windows program and shortcut types that a compatibility layer may run, .jar and .appimage. Matching on the end of the name catches "invoice.pdf.lnk". Last, `QMimeDatabase` looks at the content as well as the name. Using `inherits` against types such as x-executable, x-shellscript, x-desktop and the MS types catches a script or ELF binary that has no execute bit and a harmless name. Folders return false first, because a folder can carry execute bits and must open normally. An empty path returns false too.

The data-driven test should make each file in its own temporary folder with set content and mode. It should check that documents stay false: text, PDF, upper-case PDF, a name with several dots, and a README without an extension. It should also cover a folder with mode 0755. Every program route should come back true: the execute bit on a .txt, a script or ELF with mode 0644, launchers and .exe in both cases, .lnk, .url and .bat. An end-to-end test should confirm that Return on the question means No, hands nothing to xdg-open and keeps the window, and that Yes opens the file.